The run without a person (/go) composes the birthday list at start and only later gets its turn to send. If another run hands off a list in between and remembers a later day, this run still sends the list it composed earlier, built on an older remembered day. Recipients can then get days twice or a list that is out of date. When the remembered day has moved since composition, the unattended run should send a freshly composed list instead. What gets remembered after a hand-off should also be the last day the list covers.

Right now runStartup reads the remembered day inside the call to catchUpDays and then discards it. After a successful hand-off, recordHandOff writes startup.listDay to startup.sentDayFile. The sender never learns which remembered day the list was built on, so it cannot tell whether another run has handed off since. The unattended path passes a recordHandOff callback to sendList, and that callback only writes a day. It cannot change what gets sent.

I'll store the day that was read in startup.composedWith, then pass that value to catchUpDays. If readSentDay throws, the assignment never happens, so composedWith stays empty and the unreadable-file path keeps working. Without Nachholen, nothing is read and sentDayFile stays empty, so nothing is remembered. Next to listDay I set lastDayCovered. For now it equals today, but it leaves room for lists that cover days ahead. Then recordHandOff gives way to a function that builds the whole send order from the start-up: executable, mailer, addresses, list bytes in the start-up's encoding, the days to remember, the composed-with day, and oncePerDay. This lets the send job decide under its lock. I prefer this to a hand-off callback. For oncePerDay, the order also carries a recompose function. It copies the environment and runs a completely fresh start-up. That start-up reads the remembered day itself, so the Date argument can go unused. Re-running runStartup keeps one composition path instead of repeating the catch-up logic. The callers still need a look: the unattended run and the main window now build a job from this order.

Tests should cover three cases. If the remembered day changes between composition and the locked send, the fresh list's bytes are sent. If it is unchanged, the original bytes go out. When oncePerDay is false, no recompose is set. A list composed with a failure should leave listDay and lastDayCovered unset.